The Model tab says the fits come from R (nlme, REML; emmeans), but it never says which model structure was fitted. It does not give the covariance structure or the degrees-of-freedom method, and it does not say whether a fit fell back to a simpler model. Readers need this to judge and report the results. The tab should state the main fit's structure in its status text and each fit's structure in the table of fits. The wording should match what the main result page says of the analyses.

ModelTab::Show builds a status line about R's fitting, adds the results' notes, and fills the table of fits. Each row has analysis, series, hips, observations, the two SDs and the REML log-likelihood. A ModelFit also carries the structure, the degrees-of-freedom method and any fallback reason, but the tab shows none of them. A user looking at the tab cannot tell an unstructured-covariance fit with Satterthwaite degrees of freedom from a random-intercept fallback.

The shared ModelStructureText in report/analysis_text.h already turns a fit into a sentence, and the main result page's text uses it too. I'll call it here rather than format the fields in the tab, so the tab and the report cannot drift apart. For the status, I'll look up the main fit with FitOf(results, "all", "subsidence") and append "Model: …." only when that fit exists. FitOf returns a null pointer when the main fit is missing, for example when it was not fitted, and in that case the line is left out. The table gets a "Structure" column between Series and Hips. The header list and every row must move together, or FillTable would misalign cells. The text can be long when a fallback is given, which probably means a wide column, but that is acceptable.

The test belongs on ModelStructureText itself. It should pin down the unstructured/Satterthwaite sentence and the random-intercept/containment fallback sentence with its reason. That covers the tab too, since the tab only wraps that text.